The development server gives client tests no record of which SQL texts each connection actually sent. Tests need to check what reached the server per connection and command, via a log file the user names with --sql-log (a relative name lies in the data directory).

Today ServerContext holds the options, the accounts, the hex Trace and the open-connection counter. Session dispatch hands query and execute texts straight to runText, and nothing records them in readable form. The hex trace is too low-level for a test that only wants to assert "connection 3 executed this text". I want one shared log object owned by the context, next to trace_, so every Session can write through context_.sqlLog(). A per-session file would scatter the output and would not keep the order across connections.

This file only gains the SqlLog include, the member and the accessor. main opens a relative log path under the data directory and fails with "cannot write" when it can't. dispatch writes the connection id, command and text before the --fail-sql check, so refused texts are logged too. SqlLog has to be safe across session threads and escape control bytes and backslashes as \xNN. Tests should pin down one line per text, the escaping and the relative-path placement.